Today each value a record carries is serialised on its own with its own limits, so a call with many large locals can produce a huge record: the node and size caps apply per value rather than per record. Recording many small locals is also slow, because every value pays for looking the serialiser up again and goes through a whole dict. The argument and locals of one record should share one budget of nodes and bytes. Small values should be cheap to encode, and a serialiser replaced at run time must still be the one used.

At present `dump_msgpack` imports the serialise module and fetches `dump_msgpack` or `dump_msgpack_lightweight_repr` on every call, so that a replacement at run time is honoured. Each call then encodes its value with fresh limits, so `max_nodes` bounds one value, not a record. I want a record's argument and locals to draw on one shared budget. The encoder is gaining a `ValueBudget` to draw on, and `EncoderLimits` is gaining `max_record_bytes` and `slow_repr_ns`. So I am adding an RAII guard, `RecordValueBudget`, that installs a thread-local budget for its lifetime and restores the previous one on destruction. That handles nesting when recording re-enters itself, and it spares me from passing a budget through every call site. Copying is deleted because the thread-local pointer points to the guard's own member.

I am also adding `dump_msgpack_map`, which writes a str-keyed map straight from key and value arrays without building a dict. It returns 0 when the serialiser is not the native encoder, and in that case `out` must be unchanged so the caller can fall back to serialising the dict. Tests should pin down three things. A record whose locals together exceed the node limit gets "<too much data>". Replacing `dump_msgpack` at run time still takes effect. The map path produces exactly the same bytes as serialising the dict.